While a run is in progress the table is disabled and loses keyboard focus. When the run ends, focus stays on whatever control took it, not on the table. Users who were working in the table should get focus back there. Separately, when the progress label is too narrow, it shows a badly cut-down folder path. In that case it should show only the counts.

Today resetView flips m_busy and calls updateControls, which probably disables the table while busy. Qt then moves focus to the next focusable widget. Nothing brings it back when the run finishes, so the keyboard ends up on some unrelated control. I need to decide whether to restore focus at the moment the view becomes busy. That is the only point where I can still tell whether the table had focus, or whether nothing in the window did. I store the answer in a new m_refocusTable member in the header and check it when busy turns false. This way I don't take focus from a control the user had picked before the run. A test should check that table focus comes back after a run, and that focus on another control is left alone.

In progress, the folder is elided into whatever room is left after the prefix. The width is clamped up to 80 with qMax, so a narrow label gets text wider than it can show. Instead, I append the folder only when the room can hold a minimal elided path like "/…/xxxxxxxx". Otherwise I keep just the counts. The full path stays in the tooltip either way.